Callers can draw text into a box but cannot ask the painter where that text will end up. That makes labels hard to place and overflow hard to check. Every painter, including the plain base one, should report the box around the laid-out text, in surface pixels.

Today the base Painter's draw_polygon, draw_polyline and draw_text do nothing, and there is no way to query the text's footprint. I am adding a virtual query beside draw_text with the same arguments, so it is easy to mirror. The base version gives a reasonable estimate. Concrete painters, probably the cairo one, can override it with their real layout.

The estimate works from measure_text. The axis along the text is the box height when vertical and the width otherwise. I pass that length as the wrap width only when style.wrap is set, and 0 otherwise, which probably means no wrapping. The measured extent is clamped to the box, standing in for ellipsising, and centred in it. Alignment is ignored here, which is acceptable for an estimate. For vertical text the width and height are swapped in the result. Tests should cover centring, the vertical swap, clamping of oversized text to the box, and that wrapping uses the along-axis length.